Several view test suites each keep their own copy of a helper that, when a wait for a screen's state times out, reports which named states are showing and the error message. They also repeat the sample-backend startup steps. Consolidate this into shared test support so the suites stay consistent.

Today each view test defines its own stateOf: it checks a fixed list of item names, keeps the visible ones, appends the errorState's message when "error" shows, and joins everything with ", ". The copies differ only in the list of names. I'll move this into the shared support header as a function that takes the root and a list of names, and keep the error-message step inside it. Each suite's WAIT_SHOWN then passes its own names. A brace list of string literals fits the call sites well. In the shared version I need to guard the lookups: child of a null errorState must not crash, and a missing item counts as not shown.

The library suites include AppleMusicViewTest.h only for pointAppAt. Their initTestCase bodies (load sample data, start the backend, point the app at it) are identical, so I'll move that into a startSampleBackend helper in the sample-accounts header. That header then includes AppleMusicViewTest.h, and the two suites can drop their direct include. The helper returns false if start fails, so QVERIFY still catches the failure. No new tests are needed, because the existing waits and initTestCase bodies exercise both helpers.